The dialog service and the message helpers can't be used by code that has no widgets. Today the service builds QMessageBox, QFileDialog, QFontDialog and QPrintDialog itself. It also pulls in TApplication for the application title, and the database layer creates its own progress window. The result is that the support and database code always drags in the whole widget library, so a console tool or a test binary can't link it without QtWidgets. I want these layers to build and run without windows. A message should then go to the responder or to the error stream, and the answer should be its cancel result. The GUI program must behave exactly as it does now.

At present DialogService::showMessage builds a TMessageBox. That is a QMessageBox subclass which closes with Escape or the close box even when no button stands for cancel. It adds one button per TMsgDlgBtn in buttons, stores each button's modal result in a property, sets the escape button from the cancel result and runs exec. askFileName, getFont and execPrintDialog also run the real Qt dialogs when there is no responder. execDialog runs the QDialog directly. StandardCaption for mtCustom calls TApplication::Title. So this file depends on QtWidgets and on application.h. On top of that, TNVXIbDb::executeUpdates creates a TFormProgressBar under the main window whenever a QApplication exists.

The cause is that the service itself is where the widgets live. Checking for QApplication at runtime would not help, because the linker would still need QtWidgets. What I need is an interface that the widget layer fills in. I'll declare an abstract DialogBackend in dialogservice.h. It covers showMessage, which gets the built request plus the buttons, the default button and the cancel result; askFileName; getFont; execPrintDialog; showErrorDetails; and showUpdateProgress, which returns a small ProgressDisplay with a step method. A static setBackend and backend on DialogService hold it. TApplication creates a TWidgetDialogs in its constructor and installs it. The destructor clears it only if it is still the installed one, so a replaced backend isn't left dangling or wrongly cleared. The TMessageBox code, the icon mapping and the file-dialog setup move into that widget class unchanged.

The order of precedence stays the same: the responder first, then the backend, then a plain fallback. With no backend, showMessage prints "caption: text" to stderr and returns the cancel result. That result is still worked out from closeResult or cancelButtonResult, so it is the same value the box would have given on Escape. askFileName returns an empty string, getFont returns nullopt, and execPrintDialog returns false. showUpdateProgress returns null, so executeUpdates has to check for null before it steps. execDialog takes a QDialog and only means something with widgets. I'll keep its declaration in the header and move its definition into the widgets support code, and note that in the header comment. That part still needs a careful look, since any widget-free target that calls it will no longer link.

The application title, DefaultErrorText, ShowExceptionMessage and ShowException move out of application.cpp into messages.cpp. ApplicationTitle falls back to QCoreApplication::applicationName, so it works without a QApplication. Callers of TApplication::Title and SetTitle probably need to be changed to ApplicationTitle and SetApplicationTitle. ShowErrorDetails used to live in the error-details dialog file. It now asks the backend first. Without a backend it builds an mtError request that carries the details and sends it to the responder, or it writes both texts to stderr. The database file drops QApplication, QMainWindow and QProgressBar and uses QGuiApplication for the clipboard and cursor. I still have to check that the hourglass code and the clipboard code really need nothing more than QtGui. The build files also need to put application.cpp, the widget dialogs and the dialog-related sources into the widgets target.

One edge case is stderr output while a responder is installed. That can't happen, because the responder is checked first. Another is an executeUpdates run in a console tool: it now shows no progress, which matches the old behaviour when hasWidgets was false.

The tests should pin down the following. With no backend and no responder, showMessage returns the closeResult when one is given, and otherwise the result from cancelButtonResult. The file, font and print calls return their cancelled values. showUpdateProgress returns null. ShowErrorDetails with a responder delivers a request with the details text and an OK button. A fake backend receives the same DialogRequest and cancel result that the old code computed. Finally, destroying TApplication after a different backend has been installed leaves that backend in place.